The installer loads Qt's German texts with its own inline copy of the translator lookup, separate from the one the main program uses. The two can drift apart. The installer should get Qt's German texts, such as button captions, the same way the main program does, from one shared place.

Right now applyInstallerLook creates a QTranslator parented to the app. It tries to load qtbase_de first from QLibraryInfo's TranslationsPath and then from /usr/share/qt6/translations. It installs the translator if either load works and deletes it otherwise. The main program's version, installGermanQtTexts in platform/AppSetup, does nearly the same thing but checks first that the qtbase_de.qm file exists. The installer should not have a second copy of this. The shared function is moving out of platform into a widgets-level GermanQtTexts header, next to the message box and modal dialog, so the installer can include it without pulling in the catalogue look.

I call installGermanQtTexts(app) and drop the QTranslator and QLibraryInfo includes. I ignore its bool return, which matches the old silent fallback when no file is found. The main program's setup now includes the same header. A test could check that the German button labels, &Ja, &Nein and Abbrechen, appear whenever qtbase_de is present.